The simulated measuring device only works over a pseudo-terminal, so on Windows neither the program nor the tests can run it without hardware. The simulator should work on Windows too, and the rest of the program and the tests should still build and run there.

Right now the PseudoTerminal implementation uses POSIX calls throughout (it pulls in cerrno, cstdlib and cstring, and closeMaster closes FMaster and sets it to -1). On Windows that file cannot compile. SimulatedDevice is gaining a second transport, a line inside the program, and defaultTransport picks it under Q_OS_WIN. So on Windows the pseudo-terminal path is never used. It still has to compile and link, though, because SimulatedDevice keeps a PseudoTerminal member (FPty) on every platform.

Under Q_OS_WIN I wrap the file in stubs rather than removing the class from the build. That keeps the header and SimulatedDevice free of platform conditionals around FPty. open returns false and, when the caller passes an error pointer, sets the message "pseudo-terminals need a POSIX system". write returns -1, readAvailable returns an empty array, and the destructor and closeMaster do nothing. The header probably still needs a look so it builds on Windows too, since masterFd is referenced. The tests run every case over both transports where pseudo-terminals exist, and only over the in-process line on Windows. They should show that the in-process line behaves the same as the pseudo-terminal.